The clock, random-number and string helpers live in the media layer today, and all game code sits in one flat game directory. That layout mixes platform-free utilities with SDL-facing media code and makes it hard to see which game files are ports of screens, rules or the top-level loop. We want the utilities in their own core layer and the game sources split into port, rules and screens subdirectories. Every test and tool must follow the new locations and still build and pass.

This test fixture sets up a headless backend and installs a VirtualClock through media::setClock. It seeds the RNG with media::seedRandom(777) and clears the clock again in TearDown. Its includes point at the flat game/ paths and at media/clock.h and media/random.h. Once those utilities move into a core namespace and the game headers move into game/port/, the file stops compiling. The fix is mechanical. I repoint the includes to core/clock.h, core/random.h and the game/port/ headers. The clock member's type becomes core::VirtualClock, and the setClock and seedRandom calls switch to the core versions. While I'm in the include block I also re-sort it, so media/automation.h lands in alphabetical order.

I could leave forwarding aliases in media for a while. I'd rather do one clean cut across every caller, so no two names for the same clock are left behind. The sibling fixtures, the hiscore tests and the trace and timing tools all need the same treatment, including core::parseInteger and core::formatInteger where strings are used. The other media calls, such as setFramePacing, injectKeys and the keyboard hooks, still come from media. No behaviour should change. The existing tests are the check: seeded replays and hiscore files should produce the same results after the move, which confirms the seed and clock still reach the same code.